The tests for the roman-input tables leave three edge cases unpinned. A search for the filler character itself must never match: that character is what fills the slot of a kana of the wrong length. The key configuration loader should accept files whose lines end in a lone CR or a lone LF and read them like CR LF files. A number too large for 32 bits should count as damage, not as a wrapped or clamped value. Without tests, a later change could break any of these without anyone noticing.

The RomeIndex table test already checks that a kana of the wrong length keeps its slot, filled with UnmatchableSlot, and that the kana is never found. It never searches for the filler itself. With a table of "あ" and "いい", the index is "あ" followed by one UnmatchableSlot. A plain substring match would return slot 1 for a query that is just that one character. I want a case that expects -1. I still need to check that FindRomeSlot really rejects such a query and does not rely only on the filler never turning up in real text.

For the key configuration loader, the cases cover CR LF files, blanks around numbers, a missing final line end, extra lines, a short file, a non-number and out-of-range values. Lone CR and lone LF endings are not covered. The input "1\r0\n2\r1" should load fully, return true and give {1, 0, 2, 1}. That holds only if each lone CR ends one line and no empty lines appear between the numbers. I should confirm that the line reader behaves that way.

Overflow is the subtle case. Out-of-range values already fall back to the first spelling and reading goes on. So if 99999999999 were wrapped or clamped into an int32, the load would quietly succeed with a 0 in the second slot. I want it treated like "x": the load returns false, the first value is applied and the rest keep their prior 9s, giving {1, 9, 9, 9}. That depends on the number parser reporting overflow as a failure, probably ParseWholeNumber, and I need to check that it does. These are test-only additions. They sit beside the message quoting and in-place UTF-8 walking being done in the table checker, and do not depend on that work.